Writing a parameter to a file in a folder the user may not write in, such as a share holding a job file the station may write, currently stops with a fatal system error. The companion file can't be made there, but the file itself is writable. The write should succeed by updating the file where it stands, keeping its own line-end style.

Today WriteParam builds the rewritten content and hands it to CreateFreshFile, which writes a companion next to the target (target plus kCompanionSuffix). If that fails for any reason, rt.FatalSystemError is raised with the companion path and error, and the original is left untouched. The existing test pins that down: it puts a folder where the ".000" companion goes, expects exit code 1 and a "Fatal error: " prefix, and checks the original content. That is too strict for a writable file in a folder the user cannot write in. So when the companion can't be made and the target exists, I try OverwriteRegularFile on the target with the same rewritten text, and return on success.

If the target doesn't exist, or the in-place write also fails, the fatal error stays as it is, still naming the companion. I replace the test: the same folder blocks the companion, the file uses LF endings with a second key, the exit code is -1, console output is empty, and the content becomes "A=2\nB=x\n". That shows the untouched key and the LF style both survive.